Every XML-DA call offers gzip and deflate, and nothing turns that off. On loopback and fast networks the compression costs more than it saves. Users want a connection parameter, "xml-compress", that takes "off", "no", "false" or "0" and makes the poster ask for plain replies. When the parameter is absent, compression stays on.

Connection parameters come in as "name=value" lines. CallParam finds one by name without regard to case and trims the blanks. Connect already reads xml-cafile and xml-timeout this way, and GetCallSettings copies the results into TVelqorSOAPData, which is handed to CreatePoster. I want a small helper, CompressionWanted(lines). It takes the value from CallParam, lowercases it, and returns false only for an exact "off", "no", "false" or "0". Anything else leaves compression on, because that is the default. So an empty value, "on" or "offline" all keep it on. I'll match whole words rather than prefixes so that "offline" doesn't count as off.

Connect stores the result in compression_, and GetCallSettings passes it on as s.Compression. The poster then has to honour that field by not sending Accept-Encoding, and that side still needs a check. The unit test should run a small table: no lines, "on", each off word, mixed case with blanks around the name and value, and "offline". The simulator test covers the wire side with gzip offered and compression switched on and off.